When the printer's columns come from a data grid, group total rows always print with vertical column lines and a horizontal row line, even when the grid hides its lines. The printout should match how the grid looks. Group totals should draw each kind of line only when the grid shows it.

Right now PrintGroups sets the grid pen, works out the cell lefts, and always calls ColumnLines across the row height. After advancing intCurHeight it always calls RowLine. That was correct when columns could only come from the DataSet. Now TLXPrintData can take its columns from a DBGrid, and that grid may hide vertical lines, horizontal lines, or both. Group totals would still draw a full grid, so they would look different from the data rows taken from that grid. ShowsLines(vertical) is true for csDataSet, and also when no grid is set. Otherwise it asks GridShowsLines. So I guard ColumnLines with ShowsLines(true) and RowLine with ShowsLines(false).

Both axes are checked separately because a grid can show one kind of line without the other. I still advance intCurHeight and call ResetPrintedValues whether or not any line is drawn, so row layout and value tracking stay the same. The other line-drawing paths, such as data rows, titles and grand totals, probably need the same guard and still need a look. A test should print from a grid with lines turned off and check that no line records appear in the group row. It should also check that DataSet printing still draws both kinds of line.